When a conversion writes an output file that an earlier run already produced, the old file is emptied in place and rewritten. On some file systems, closing an emptied file forces it out to disk, so every reused output costs a wait. If the new conversion fails, the earlier content is gone and undo cannot bring it back. Output should be written to a fresh file. The earlier one should be kept until the input converts successfully, restored if it fails, and cleaned up afterwards. A link or folder in the output's place must still be left untouched.

Today the folder layer can open a file for writing through `open_file`, which appends or creates. Reusing an existing output probably means truncating it. The frame handler's undo can only remove what it created, so an earlier run's file that was overwritten has nothing to return to. I want a separate `create_file` on `Folder` that never truncates. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry, a link included, is never opened. On `EEXIST` I check the entry with `fstatat` without following links. A link reports `kLink` with `ELOOP`. A directory reports `kFailed` with `EISDIR`, and anything else non-regular reports `EINVAL`. A regular file is renamed to the caller's aside name, replacing whatever stale file is there, and the exclusive open is retried. The result is reported as `kReplaced` rather than `kCreated`, so callers know an aside exists. I also need a small `rename_entry` so undo can move the aside back.

Renaming rather than copying keeps the earlier inode intact, so hard links still see the old content and nothing is written twice. The promise is that on failure the entry is as it was. If the rename fails (for example, a folder sits at the aside name), nothing has moved. If the second open fails, or `fdopen` fails, I rename the aside back. In the `fdopen` case I first close and unlink the half-made file.

The frame handler picks an aside suffix that can never collide with an output name ending in ".csv". Its undo then has to restore the aside, but only when the slot is still ours or empty. When another file has taken the place meanwhile, the aside stays. After a successful file, and defensively at the next file's start, the asides are removed. A failure there only costs space, so it is a warning.

Tests should pin down:
- A fresh name gives `kCreated` and no aside.
- An existing file gives `kReplaced`, with the old content under the aside and visible through a hard link.
- Renaming back works, and renaming an absent entry gives "No such file or directory".
- A link or a directory in the way is left alone, the link's target is untouched, and no aside is made.
- A blocked aside leaves the original in place.